In the insert window I can open the edit window from the grid and save new strokes on the chassis's picture there. When I come back and save my visit, my save overwrites the picture and those strokes are lost. I want both sets of strokes kept. Where both drew on the same spot, this visit's strokes should win. The snapshots should also show the picture that was saved from the edit window.

Right now the insert window keeps its own copy of the picture, plus a SnapshotList whose first entry is the picture as it was when the visit started. After Button4Click runs the edit window, the runStep only refreshes the grid and its row count. The image held in Image1 still reflects the old stored picture, and saving writes that copy back over whatever the edit window stored. The fix is to work out which pixels this visit changed and lay only those over the newer stored picture. I find them by comparing each snapshot with snapshot 0, which is the start. I lay them over the newer picture rather than merging the other way, because the visit's strokes should sit on top where both drew. I convert all three images to RGB32 so the pixel comparisons work. If the sizes differ, I return the drawn image unchanged, because a per-pixel overlay isn't meaningful then.

Each snapshot gets rebased the same way. Snapshot 0 then becomes the newer picture exactly, and the captions stay as they were. In the window, I reload the stored picture after the edit. I skip the rebase when there is no imageID, no snapshots, the load fails, or the loaded picture equals the start. The tests should check four things. Overlapping pixels take this visit's colour. Marks only in the newer picture survive. An undrawn image yields the base. A size mismatch returns the drawn image.